The MQTT bridge only speaks plain, unauthenticated TCP, so it cannot reach a broker that wants a user name and password or TLS. Nothing tells other clients whether the bridge is serving or has died. When the broker refuses the first connection, the bridge retries forever and the caller never learns why. The longest pause between reconnection attempts is also longer than wanted. Users need to pass `username`, `password` and TLS settings to `connect_mqtt` and get a clear failure on refusal. Other clients need a retained online/offline status they can watch.

Today `MqttBridgeOptions` carries host, port, prefix, qos, retain, client id and the backoff bounds, with a maximum of 10 seconds. `MqttBridge::start` copies these into `MqttClientOptions`, and `wait_ready` just forwards to the client. So the bridge has no way to pass credentials or TLS, and no status of its own. I'll add username, password and an optional `MqttTls` to the options and pass them straight through. The password must never reach a log or a message. The Python repr will say "over TLS" but show no credentials. I'm lowering the default `backoff_max` to 2 seconds, which matches the `reconnect_max` default on the Python side, so a bridge comes back soon after a broker restart.

For liveness I'll use the client's will and birth messages rather than have the bridge publish by hand. The will covers the case the bridge can't handle itself: a killed process or a lost network, where the broker publishes it. The status topic is PREFIX/fenlo/status, named by `kStatusChannel`. It is "online", retained, on every connection and "offline", retained, as the will and on close. Because that topic belongs to the bridge, `start` must refuse, with a Value error naming the channel, any source or target route that resolves to it. Otherwise the model and the bridge would overwrite each other's retained values. I'll check this before connecting.

For refusal I'll set `give_up_if_refused`, so a first connection the broker turns down is not tried again. `wait_ready` then returns false at once, and `refusal()` exposes the error, probably of the new Connection kind that becomes a Python ConnectionError. The header comments need to say all this. Tests should pin down the exact collision message for both a source and a target on "/fenlo/status". They should also check that a watcher subscribed to p/fenlo/status sees "online" and then "offline" after close.